Escape does nothing on the save page, or on the other shop-style pages. Players expect Escape to leave a page the way its "EXIT" or "戻る" button does. On the save page, after a save, Escape should press the "戻る" that is now showing, not the hidden leave button.

Today SavePage::Declare only sets the page's background colour. Nothing tells the form which button Escape should press. Pages already carry a defaultButton for Enter and Space, so the natural fit is a matching cancelButton on the page control, naming the button Escape presses. I name ComSave2 at declaration, since that button leaves to town. The catch is that this page changes its buttons. ComSave1_Click relabels ComSave1 to "戻る" and hides ComSave2. Escape must then go to ComSave1, so I update cancelButton there. Open shows ComSave2 again and puts ComSave1 back to "セーブ", so I reset cancelButton to ComSave2 there too. Otherwise it would still point at ComSave1 from the last visit.

The other pages (inn, training, name, magic, shop, make) get the same treatment. The make page clears or switches the field depending on its mode. The form's startup check should reject a cancelButton that is not a Button belonging to the same page, and a test should cover a missing control, a label, and another page's button.